UpdateChecker has a slot that exists only to forward the server's Connected signal to CheckForNewVersion. It adds an extra public slot and a needless hop. Checking for a new version on connect should go straight to the check, so the class stays smaller and easier to follow.

Right now Init connects Server::Connected to OnConnectedToServer, and that slot does nothing but call CheckForNewVersion. Nothing else seems to need the wrapper. If CheckForNewVersion takes no arguments, it can be the connection target itself. Connected probably carries no arguments either, though I should check its declaration. The new-style, pointer-to-member connect will then compile the direct binding, and in Qt 5 a plain member function does not even have to be a slot. So I'll point the connect at CheckForNewVersion, delete the wrapper's definition, and remove its declaration from the public slots in the header, leaving OnRequestFinished there.

This fits the wider cleanup in the options code, where pass-through handlers are also being dropped. I still need to search for any other caller or connection to OnConnectedToServer. A test should confirm that emitting Connected still starts exactly one version check, and that Init does nothing when gp_server is null.